The helper's log can be flooded by anyone who reaches its socket. Refusals are limited to one line per uid per minute, but a caller can switch between many uids. The listener also logs every accepted and closed connection at info, and those lines repeat for as long as a client keeps reconnecting. Lines caused by a user's daemon, such as hand-overs, failed requests and dropped wishes, are not limited at all. Each user's peers should be kept within a bounded share of the log, however many uids they use, while the lines an operator needs still get through.

Today the delegate's verify() keeps its own IntervalLog, refusalNotices_, keyed by the uid string and guarded by stateMutex_. It logs a refused caller at most once per kRefusalLogIntervalSeconds per uid and adds "further refusals of this uid are not logged for a minute". That holds back one noisy uid, but a caller using many uids gets a full line for each one, so the log still grows. admit() logs every accepted connection at info, and the invalidation and interruption handlers log every close and interruption at info. A client that connects and closes in a loop therefore writes two info lines per cycle. The lease check's notice and error about dropped wishes, and the service's hand-over and failure lines, all go straight to the logger.

The cause is that this limiting is scattered, keyed on a single uid, and covers only refusals. I want one shared limiter, PeerLineLimit, that holds every line a user's peers can cause within that user's budget and also caps refusals across uids. It takes log_, a default Budget, and a scheduler, and offers refusal(log, level, uid, text) and log(log, level, uid, text). Parts gets an optional peerLines. If none is given, the constructor builds one from parts_.schedule, which it captures by value so the limiter does not depend on the delegate living. Then refusalNotices_ and kRefusalLogIntervalSeconds go away, and so does the hard-coded "not logged for a minute" suffix, because the limiter now decides when lines are held back. deadManNotices_ stays as it is. Nothing here shows it to be a peer-driven flood.

Extending IntervalLog to do this is the more obvious path, but it only knows a key and an interval. It cannot express a budget across keys, and it would leave the listener, the delegate and the service each keeping separate books. A single shared_ptr passed through Parts lets the delegate, the exported HelperXPCService (which gets peerLines as a new constructor argument and calls logForPeer) and IpcListener draw on the same budget. The listener keeps its old per-uid refusals path whenever options_.peerLines is unset, so nothing breaks where the listener is built without a limiter. Setting that option probably belongs in the program start-up, which is being reworked. I still need to check that the listener's options and the delegate's Parts end up sharing one instance.

I move the accept, close and interrupt lines to debug instead of budgeting them. A client may legitimately reconnect often, and these lines are details, not events. I add the uid to the accept and close lines so they stay useful when debug logging is on. The interruption handler copies log_ by value and stays that way.

For edge cases, verify() is const and runs off the main loop, on any thread. Calling through parts_.peerLines works from a const method because the pointer is const but the limiter is not. The limiter has to be safe to call from several threads, since verify, leaseCheck and the service's reply callback run in different places. The leaseCheck lines are attributed to the affected uid, so a user whose daemon keeps dying spends only its own budget. Calling applyQueued after the log line is unchanged.

Tests should pin down several things. verify() on a refused peer logs through the limiter and still returns false. Many uids refused in a burst produce a bounded number of lines. Accept and close are logged at debug and include the uid. A delegate built without peerLines creates a working default limiter. Finally, the listener's fallback path still logs the old one-per-uid-per-minute text.